When a DOCX table cell holds nothing but a nested table (plus its trailing empty paragraph), the empty placeholder for that enclosing cell is emitted after all of the nested table's content, with a later y position. Reading order then shows the inner cells first and the outer cell's slot last, which is backwards: the outer cell begins before anything inside it. The empty placeholder for an enclosing cell should be emitted first, at the position where the nested content starts. The number of primitives, their hints and the nested-table warnings should stay the same.

Today, when a cell in an enclosing table holds only a nested table, its empty placeholder seems to be produced when the cell closes. The trailing `<w:p/>` probably triggers it, or the cell-end path does. By that point every nested cell has already been delivered, so the placeholder lands at the end of the list. The test expectations make this clear. For "a nested table is flattened into its cell", the list is 'outer', then 'in0' and 'in1', then an empty `InTd(0,1,d=0) Td(0,1,1x1)` at y0.06. For three levels, both enclosing-cell placeholders come after 'deep', at y0.04.

The fix belongs in `handle_docx_table_start`. When a table opens inside another, the enclosing cell is on `walk.tables.back()`. If `current_cell_is_empty()` is true there, I deliver `empty_cell_primitive(walk)` at once, before the nested table reads its flattened child context and pushes itself. That is where the outer cell really starts in reading order.

An alternative would be to keep emitting at cell close and reorder the primitives afterwards by containment. That means buffering and sorting, and the y positions would stay wrong. Emitting at table start uses state that already exists.

The order matters because the check has to run against the enclosing table before the nested one is pushed. At three levels this works by recursion. When the middle table opens in outer cell (0,1), the outer placeholder is emitted. When the innermost table opens in middle cell (0,0), that cell is empty too, so its placeholder is emitted with the flattened path `InTd(0,1,d=1) FlatTd(0,1,d=1) InTd(0,0,d=0) Td(0,0,1x1)`. Then comes 'deep'.

The expected y values show that the placeholder shares the y of the content that follows it. The outer empty sits at y0.02 with 'in0'. In the two-nested-tables case, the empty sits at y0.00 with 'x'. So the placeholder must not advance the vertical cursor. I need to check that `empty_cell_primitive` behaves that way.

The trailing `<w:p/>` must no longer produce a second placeholder, or the count would change. The tests require the same number of primitives as before. So the existing cell-close emission probably has to see that the cell is no longer empty, or have some flag set. That still needs a look.

There is also the case of two nested tables in one cell. The second table start must not emit a second placeholder, because the cell already holds the first table's content. The expected output has exactly one empty primitive there, so `current_cell_is_empty()` has to return false once the first table has been delivered into the cell.

A cell that has text before its nested table, like 'outer' in (0,0), is not empty, so nothing is emitted for it.

In the tests, the three table-hint cases get reordered expectations with the new y offsets. The warnings text is unchanged. `DeepNestingIsCappedWithOneWarning` also needs updating. The total is still `kMaxFlattenedTableDepth + 1`, but `primitives[0]` is now an empty placeholder. The "deepest" text moves to index `kMaxFlattenedTableDepth - 1`. Its hint count, `2 * (kMaxFlattenedTableDepth - 1) + 3`, stays the same. The last primitive is still "after" with one hint.

The tests should pin down the order, the shared y, the unchanged counts, and that the cap warning is still emitted once.